Loading a palette-box file first allocates a buffer the size of the whole file and copies every byte into it before any record is decoded. A file near 4 GiB is refused outright. Memory use grows with the file, and the file is effectively read twice. Loads should read the file once, in large pieces ahead of the records, without holding it all at once. The existing outcome must stay the same: both layouts load, a read error ends the file at that point, and palettes behind it fail like those of a cut file.

Today ReadBoxFile opens the file and calls LoadContent. That function asks for GetLength, refuses anything at or above UINT(-1), and mallocs the full length. It then reads in kLoadChunkBytes pieces, stops on a short read or exception, and attaches what it got to a CMemFile. ReadBoxRecords then runs over that memory file. It picks the layout through a member pointer to CVObjPlt::ReadPlt or ReadPltOld, and those forward to CVObjBrs::ReadBrs or ReadBrsOld through another member pointer. The copy probably exists because every ReadData and ReadCString call on a raw CFile is a tiny read. Simply dropping the copy would make the load slow.

So I'll make the record readers generic over an item source that offers OwnNo, Data and Text. ReadPltRecord and the brush and condition readers become templates. A plain source wraps a CFile, so CVObjPlt::ReadPlt and ReadPltOld keep working directly on a file. A buffered source refills from the file in large pieces as items are consumed. I'll instantiate ReadPltRecord explicitly for both sources. The member pointers become a bool olderLayout, which ReadBoxRecords and ReadBoxFile pass straight through. The text truncation in ReadCondition moves into Text(buffer, max), capped at VELMORA_ZTEXT_MAX, so no temporary CString is needed. LoadContent and kLoadChunkBytes go away, and the file-level comments change to describe the streamed read.

The buffered source must treat a read error as end of data, so that later items fail exactly as in a cut file. ReadBoxRecords should still return the header's code or the code of the last palette. Tests should check several things: current-layout and older-layout files load the same as before; a truncated file drops the trailing palettes without leaving gaps; an injected read error behaves like truncation; an over-long stored text is cut to the field's limit; and the direct per-palette reads still work.